The benchmark reports timings even when an operation fails. A failed run looks like a very fast one, so a broken case shows up as a good number. The ten-member archive used for the per-call test is probably malformed, because member data is not padded to whole 512-byte blocks, and that test may be timing errors. The tool also always builds about 2.5 GB of data and runs every case, and it silently ignores unknown arguments. I want failures flagged in the output, correct archives, and a way to run only chosen operations by number, for example `--only 2,7`.

Today `median` takes a void callable and times it g_runs times after one warm-up. It discards whatever the operation returned. `run` and `call` already return a status, and the host helper probably does too, though I need to check that it returns the exit code and does not throw it away. Because of that, a case where every run fails still prints a median, and a quick failure reads as a fine result. I'll change the callable to return an int and count nonzero results. After the loop, if any run failed, `median` warns on stderr and names the case it was timing. For that it needs a label, so `median` takes a short `what` string such as "3 host" or "7 call". I'll still report the median instead of aborting, because the other columns can still be useful, and the warning says plainly that this case's numbers are not valid.

`make_archive` writes each member's data as `each` bytes with no padding. For the 4 MiB and 256 MiB members that is harmless, since those sizes are whole blocks. For ten.tar, with members of 100 bytes, every header after the first lands mid-block, so readers probably reject the archive or misread it. That would quietly spoil operation 7. The fix is to resize the fill buffer up to the next multiple of 512, padding with zeros, and to write the padded length, comparing the write result against `data.size()`. The header still carries the true size.

Operation 7 calls `call` ten thousand times in a loop. Once failures are reported, a broken archive would print ten thousand lines from `call`. So `call` keeps a static counter and prints only its first three messages. It still returns the code every time. The loop ORs the codes together so that `median` still sees a failure.

For selective runs I'll add `--only` with a comma-separated list of operation numbers. A small `want` predicate wraps both the list and the number in commas and searches, so "1" does not match "12". An empty list means everything. Data generation also has to follow the selection, otherwise choosing one case still costs the full 2.5 GB. The tree is only needed for 1, big256.tar for 2, gib.tar for 3 through 5, del256.tar for 6, ten.tar for 7, and small.bin for 5. Each case moves into its own `if (want(n))` block, and locals such as `out`, `tail` and `fresh` are scoped inside that block. That way `Tail` only snapshots gib.tar when 5 is selected. `gib` stays outside because three cases share it. Any argument the parser does not recognise, including a `--runs`, `--dir` or `--only` without a value, now prints a usage line and exits 2 instead of being ignored.

I also want each case to time its three columns into named locals before calling `row`. That makes the order of evaluation explicit. Today the three `median` calls sit inside one argument list, and their order is unspecified. The command line for each of cases 1 to 6 is built once and shared by the host and call columns, so the two cannot drift apart.

To test this, I would run it with `--only 7` and confirm that no warning appears and that only ten.tar is generated. Then I would point a case at a missing member and check that the "run(s) failed" line appears and that `call` prints at most three messages. I would also check that `--only 12` runs nothing and that a stray argument gives the usage line and status 2.